The rules for what the program asks before it closes, and the clipboard text for copied grid cells, both live in the window code, where the unit tests cannot reach them. Both should be testable without a window, with their order and format pinned down.

Right now TForm1::closeEvent asks three questions one after another, each guarded by its own condition: a busy link, unsaved document data (which includes pending edits on the editing page), and unsaved road data. Any answer other than 1 cancels the close. CopySelection builds a QString directly: tabs between cells, a newline after each row, and nothing for a cell that is not selected. Neither piece can be tested without Qt. I'll move the decision into the document layer. Document::close_questions takes the link state and the road flag and returns the base keys in order. The window will still ask each question and keep the early return. copied_cells turns the rectangle of optional cells into text. The window will only collect the cells and convert the result to a QString.

I am keeping the window side that asks and the model side that only lists the questions, so the document never touches dialogs. Tests should check that the order is kept and that a question is skipped when its condition is false (a fresh document asks nothing about unsaved data). For copying, the tests need a trailing tab when a row ends with an unselected cell, a newline after every row, and empty text for no rows. They should also check the round trip through parse_pasted_cells, where an empty cell comes back as an empty string rather than nullopt.